Today `deliver` can only bring a development stream's work to its target as activities: either every activity with undelivered work, or the ones named with `-activities`. There is no way to deliver the state a stream had when one of its baselines was made, even after later changes have landed in the stream. Users want to name baselines of the stream on `deliver`. The versions those baselines label should go to the target, and baselines made in some other stream should be refused.

The deliver command parser in this file accepts `-stream`, `-to`, `-target`, `-activities` and the step flags. It splits the activity list into `cmd_deliver_args_t::activities` and calls `cmd_deliver_start`. The struct is getting a `baselines` vector, and the deliver core is gaining a path that gathers the labelled versions of each named baseline and refuses baselines not made in the delivered stream. The command line has to feed that path. I add a `-baselines` option that is parsed like `-activities`, take it as a comma-separated list through `split_list`, and document it in `kDeliverUsage` as an alternative to `-activities`, still followed by `[-complete]`.

Activities and baselines are two different ways of choosing what to deliver, and mixing them has no clear meaning. So when both lists come out non-empty I fail early with a plain message rather than let the core guess. I only run the check after the `-resume`/`-complete`/`-cancel`/`-status` paths and the `-to` check, so those paths behave as before. When neither list is given, deliver still means every activity with undelivered work. The test should pin three things. A baseline such as the initial one, made elsewhere, returns TBS_ST_INVALID. A baseline made in the dev stream delivers its labelled contents. A change made after the baseline does not reach the target.